Ports that no handler serves, such as a receipt printer's, no longer announce arriving data, so the dispatch log gets no data-available entries for them. Holding bytes back should only happen while a port's own handler waits for its window to appear.

Today CheckReceiveTriggers returns false whenever AnyoneListens() is false. AnyoneListens is true only when HandlerServiceNeeded is set and some event, procedure or window listens. A port with no handler has HandlerServiceNeeded unset, so it counts as "nobody listens". Its data is never announced, and the dstAvail dispatch entry is never written. The hold-back was meant for one case only: the port's own handler is installed but its hidden window is not there yet. Bytes that arrive then should wait and be announced once the window exists.

I am inverting the predicate rather than adding a second check beside it. HandlerAwaited() is true when HandlerServiceNeeded is set and the event, procedure and window counts sum to zero. Only that case returns early. A port nobody handles goes back to being announced to nobody, as it always was. I am renaming the function and rewriting its header comment to match. A test should read the dispatch log. An unhandled port fed "ab" and then "c" should show two Avail entries, with counts 2 and 3. A port with handler flags set but no listener should log nothing, then one entry with count 5 once something listens.